Whole-number options in diagram files, such as a time counter's precision or a voice cell's phone count, are read loosely today. An out-of-range or garbled value gets through to code generation, or is quietly dropped. Each one should be accepted only if it is a whole number its option window could have stored. Anything else should be refused, so the file isn't turned into code that differs from what it says.

The header already offers ParseInt32 and ParseInt32Held. The held variant keeps an out-of-range value so that a later range check refuses it. Neither one answers the question every whole-number option needs: is this text exactly a number in [low, high]? Callers such as the voice cell's phonecount go through StrToInt32 and only note the option as unread and log a failure. So each loader would otherwise write its own range check, and each would probably get it a little wrong. I'll declare a single helper that takes a QStringView and the bounds and runs ParseInt32 on the UTF-8 text. It returns nothing for unparsable text or a value outside the range. Because ParseInt32 sets the syntax, blanks around the number are refused.

The callers change with it. The time counter gets bounds from 0 to 3. The voice cell checks that its count matches the phones it lists. The option-reading helpers use the new function to decide whether a value is sound. Tests should pin down several cases. Both ends of the range are taken, and "+12" and "012" are read as 12. A value just past either end is refused, and so is one that would wrap past 32 bits. Empty text, decimals, hex, exponents, leading spaces, trailing junk and non-ASCII digits are all refused.